Children that a host process starts in a process group of their own can outlive the host when it ends abruptly. Any descriptor that a library of the host opened without close-on-exec also leaks into every child. Every such group should die with its host however the host ends, and a child should hold only its standard input, output and error. Whatever does the killing must take orders only from its host. It must refuse any id whose kill would reach every process, init, its own group or the host's group.

The group watchdog already exists and has tests: it kills the groups still listed when the host goes. Spawning does not use it yet, so a group child started with own_group survives a crash. posix_spawn also passes on any descriptor that lacks close-on-exec. I cannot make every library set that flag, so the spawn has to close everything from 3 upward itself, for grouped and plain children alike. Killing the group from a destructor would not help, because a crash runs no destructors.

Spawn will start one watchdog lazily with the first grouped child, keep it for the life of the process, and list each new leader. Whenever a leader is reaped, in wait, try_wait or the destructor's WNOHANG wait, it has to be unlisted, since its id may later belong to an unrelated group. The watchdog's channel should be a socket rather than anything another process can open through /proc/<pid>/fd/0; I need to check what it uses now. add has to refuse -1, 0, 1, the host's own group and the watchdog's pid. Because the watchdog's socket now stays open for good, the dispatch leak test must start one grouped child before it counts descriptors.

The tests should pin down that /proc/<pid>/fd/0 of the watchdog fails to open both read-only and write-only. Each forbidden id should be refused, while a real family leader is accepted, killed with SIGKILL on release, and its grandchild gone. A second test opens /dev/urandom without O_CLOEXEC and has sh list its own /proc fds, skipping entries that no longer exist, such as the glob's directory descriptor. With and without own_group, the output must be exactly "0\n1\n2\n".